This source file and several test files have drifted from the project's formatting rules. Include lines are out of alphabetical order, and some signatures and expressions run past the column limit. That makes diffs noisy and any automated format check fail. Bring the file and its companions back in line with the house style, changing formatting only and leaving behaviour exactly as it is.

In this file the `common/fncts_text.h` include sits below the `engine/...` headers, breaking the alphabetical order used in the include block. The `carnetDe` signature, which takes a `ParametresRecherche` and a `JetonArret`, is one long line. The ternary chain in `messageEchec` that picks the failure reason for `EchecEntrees::FichierPerdu`, `EchecEntrees::FichierBinaire` or `raisonEchec(fichier)` is aligned far to the right after `const QString raison =`, which pushes its lines too wide. The other files show the same drift: `run/...` and `tests/support/...` headers out of order, and long lambdas, `QTest::newRow` chains and `QCOMPARE` calls over the limit. That points to a formatter pass across the run component and its tests rather than a one-off fix.

I let the formatter decide rather than wrapping by hand, so the layout stays consistent. For the signature that means breaking after the first parameter and aligning the second under it. For the ternary it means breaking after `=` and keeping the `?` and `:` columns aligned on the indented lines. I move the include into its sorted place within the same block and leave the separate `<QFileInfo>` group alone. No token may change, only whitespace and line order. The existing tests should still pass unchanged, and a format check over these files should report nothing left to fix.